The test helper that describes a TDF font for the byte builder is named as if it were a specification of what a correct font looks like. It is really a recipe for the bytes to write, and tests use it to write broken files on purpose: bad markers, short or overlong name lengths, offset overrides that point anywhere, and a BlockSize that disagrees with the data. The name misleads readers of the reader tests. I want the type and the small helpers that build it renamed so they read as "what to write". Every test that uses them should be updated to match, with no change in behaviour.

Today the builder header declares a struct, TTdfFontSpec, with a name, font type, spacing, marker, name length, reserved bytes, glyph records, offset overrides, extra block bytes and a block size. TTdfBuilder::Font takes one, and the builder keeps a variant of it alongside raw byte chunks. HeaderFor and GlyphBlockFor turn it into the 213-byte header and the glyph block. Bytes() and FontOffsets() use get_if on the variant to tell fonts from raw parts. Several test files then build their own small factories around it: Font in the read tests and the compaction tests, Spec in the sheet and duplicate tests, FontWithGlyph elsewhere, and an inline FontSpec in the screen-test helpers.

The trouble is the word "spec". In the read tests, values of this type are often deliberately wrong. One has a marker whose byte 1 is not checked. One is exactly 213 bytes with a bad marker. One claims a BlockSize of 500 or 65535. One has offsets like 0xFFFF. Calling these "specs" suggests they describe the expected outcome, which is backwards. They describe input to produce, and the reader under test decides what comes out. "Plan" says that more honestly: it is what the builder is told to lay down, right or wrong.

I could leave the type alone and only add a comment, but the name shows up at every use site, and a comment only sits in one place. I could also fold the fields into TTdfBuilder::Font parameters, but there are too many optional fields, and several tests change one field after the factory returns. A plain rename keeps that pattern and touches nothing else. I am keeping it a pure rename, so no field names, defaults or layout logic change.

What has to move together: the struct declaration, the Font overload on the builder, the variant element type in Parts, and the two get_if calls in Bytes and FontOffsets. The declarations and definitions of HeaderFor and GlyphBlockFor change too, and so does every test factory's return type and local variable. For consistency, the helpers whose own names echo the old word also change: Spec becomes Plan, and the inline FontSpec in the screen-test header becomes FontPlan, with its callers in the glyph editor fixture updated. The local variable named spec inside Spec becomes plan. Helpers named Font or FontWithGlyph keep their names, since they do not carry the old word. I still need to search the whole project for any remaining TTdfFontSpec or FontSpec references, including files I have not opened yet, because a missed one is a compile error rather than a silent bug.

Edge cases are few. Because the variant's type changes, both get_if sites must change with it, or the font branch will not compile. Nothing about the bytes depends on the type's name, so offsets, header contents and glyph blocks come out the same.

For testing, nothing new needs pinning. The existing suites already fix the byte layout closely: marker rules, name length and NUL handling, offset overrides, BlockSize past the end, the 600-font bundle, compaction cases, duplicate grouping, and the glyph editor fixture. They should build and pass unchanged. That is the check that the rename altered no behaviour.